Driver files still have to carry a Windows-style clsid that means nothing here. A malformed clsid ends the whole scan and hides every driver after it, and an empty one silently drops the driver. Driver libraries are loaded through an interface copied from ASIO, with no version a host can check, so a library built for another interface fails in obscure ways. Driver files should need only a name, description and library. A driver file or library of another interface version should be left out with one clear line naming the file and the version it speaks. Old files without a version should keep working.

Today the driver list reads `clsid` from every driver file and parses it with `TGuid::parse`. An empty clsid skips the entry. An unparsable one throws `EConvertError` out of `UpdateList`, which keeps only the drivers found before it. Loading goes through `TStdCallAsio`. It dlopens the library, looks up `kord_asio_create_driver` and calls it with an ABI number, the clsid string and the registry file. The result is an `IAsioDriver` object whose methods mirror ASIO: `Init`, `GetChannels`, `GetChannelInfo`, `CreateBuffers`, `OutputReady`, sample positions, clock sources and a `Future` escape hatch. Most of this has no use here. The clsid exists only to fill that factory argument.

I replace the object interface with a plain table of operations that the library returns from a single entry symbol. The table carries its own version number, so the host can refuse a library cleanly. Each instance is opened with the driver file and a `kord_host` holding the period and notify callbacks. `TDriverInstance::open` wraps this and reports failure through an error string rather than a bool with an optional out-parameter. I prefer this to keeping `IAsioDriver` and bolting a version query onto it. A C table with a version in front is what a dlopened library can be checked against before anything else of it runs. The old factory symbol remains useful in one way: if a library exports it, I can say the library speaks interface version 1 instead of giving a vaguer "no driver interface" message.

Driver files change to match. `clsid` is no longer read, and `TDavAsioDriverDescription` takes just a name and a library, so the GUID tests and the invalid-clsid test go away. A file may state `interface = N`. A file with no `interface` key counts as the first kind, a file with version 1 is left out, and version 2 is taken. An old file that still has a clsid line but no version must keep loading with that line ignored. The numbering must stay consecutive when a file is skipped, as it already does for missing libraries.

The log line is an edge case. Every host builds its own `TDavAsioDriverList` and scans the folders, so a naive warning repeats once per list. The line should appear once per file. Probably that means a process-wide record of the files already named. The line must include the file's full path and "version 1".

Much else moves with this. `DriverBase` in the drivers drops the `IAsioDriver` overrides in favour of `init`, `bufferSizes`, `canRate`, `setRate`, `start`, `stop` and a `deliver` call. The host class loses its message struct and ASIO time types. The test build needs fixture libraries that claim versions 1 and 3, with a compile definition pointing at their folder.

The tests should pin several things down. Opening the signal driver through its driver file should report three inputs of type Int16LSB, and input 3 should be refused. A non-ELF file and a missing file should fail with a non-empty error. `libm.so.6` should fail with an error saying "libm.so.6 speaks no driver interface". The v1 and v3 fixtures should each name their file and version. In the driver list, two lists scanning the same folders should agree on "One" and "Three". Draining the main queue should then yield exactly one line mentioning "interface", and that line should name the version-1 file.